Watching a saved bout today means playing it from the start at a chosen speed until it ends. There is no way to jump to a moment, such as a ruling near the end, or to look at the action one picture at a time. Users want to move anywhere in a replay and step forward or back by single pictures while paused. Whatever they jump to must show exactly what straight playback would show at that moment, and playback must carry on correctly from there, so nothing seen during review is misleading.

The player currently only starts, pauses and plays at a speed. The existing test sets that speed with a plain multiplier, then checks that pictures arrive on time and that the run lasts about length / speed, within one ReplayPlayer::kStep. The window's strip is going to drive speed in quarter steps; WatchingMode passes its quarters value straight to SetSpeed. So the player's speed probably becomes a whole number counted against game::kNormalSpeed. The timing test then has to pass speed * game::kNormalSpeed, while its expected duration stays length / speed.

I also need Seek, Step and Position on ReplayPlayer. Seeking cannot mean simply "play the next entry after ms". The screen has to show the picture that was already on show at that moment, which is the last picture at or before it, and then every later picture in order. An implementation that draws only pictures after the target would leave the screen stale. Replaying from the start is also an option, but it wastes time on a long bout. Step(1) and Step(-1) should move to the next or the previous picture and leave the player paused, because a step is for inspection and not for playback.

The test should build the list of picture times from the decoded replay and then seek to several moments: 0, exactly on a picture's time, one millisecond past it, the middle, length − 1, and length. After each seek, Position() must equal the requested moment. Unpausing and running to the end must draw the picture in force followed by each later picture, nothing more and nothing less. I seek while paused, after clearing what Start drew, so that only the seek and what follows are counted.

Stepping gets checked from the same moments. At or beyond the last picture's time there is no next picture, so I only require that the step forward changes the picture, and the step back restores it, when the moment is before the last picture. Paused() must hold in every case. The window test covers the strip's keys separately.